A few source lines run past the project's column limit: the main window style constant, the Platform construction in wWinMain, the tab-order wrap expression, and a long SendMessageW call in a window test. Wrap them so the code fits the line length and formatter checks stop complaining, with behaviour left unchanged.

The kMainStyle constant ORs WS_OVERLAPPED, WS_CAPTION, WS_SYSMENU, WS_MINIMIZEBOX and WS_CLIPCHILDREN on a single line that is too wide. The fix is purely a layout one: break after the equals sign and indent the expression on a continuation line. The flags, their order and the constexpr DWORD type stay exactly as they are, so the window keeps its fixed border, close box and minimise box, with no resize and no maximise. I could shorten the name or split the flags into named groups, but that adds identifiers for no gain. Wrapping is what a formatter would produce anyway.

The same pass wraps the other overlong lines. The Platform initialiser list and the test's SendMessageW arguments just break across lines. In the tab-order code I pull the shifted position into a local before the modulo, which keeps the wrap arithmetic the same. No new tests are needed. The existing window and tab-order tests should still pass, and the formatter check should be clean.